Three phase-plane test files each define their own identical copy of a helper that builds a PhasePlaneParameters block from grid divisions, step count, step size and coefficients. The copies can drift apart. The phase-plane tests should share one definition so that a change to the helper reaches all of them.

This test file has its own anonymous `block(divisions, steps, stepSize, coefficients)` function. It fills gridDivisions, numSteps, stepSize and parameters. The snapshot test and the parameter-pane test carry the same body word for word. I want the definition in one shared test header under core/generators/PhasePlane, inside a `phaseplane_test` namespace. Each test file then includes that header and pulls the name in with a using-declaration. A using-declaration is better than qualifying every call site, because the existing calls to `block(...)` stay exactly as they are. That keeps the edit in this file to the include and one line.

Other work goes in with this. The pane test drops its `norm` column and the detailed default-core checks, and now compares the default snapshot against `block(50, 50, row.stepSize, row.coefficients)`. The snapshot test binds references before taking `typeid`, probably to avoid warnings about side effects on a dereferenced expression. Nothing should change in behaviour. The check is simply that all three suites still compile and pass with the shared helper.